When the station window refuses a recipe that has a mistake, the operator needs to know exactly what is wrong and where. The message should name the step as it is counted in the file, the step's kind, the offending key and the bad values. It should be written in the window's current language, not the command line's, with numbers formatted for the user's locale. It should follow the language when it is switched at runtime. A refused recipe must leave the loaded recipe unchanged. Otherwise operators see cryptic or wrongly-languaged errors and cannot fix the file.

The station tests already cover passing, failing and erroring units, history on connect, the records location and an absent server. Nothing yet checks what the view says when the chosen recipe is rejected. The comment I want to write sets the bar: the refusal says what is wrong and where, in the window's language and not the command line's. That suggests the recipe loader's messages probably come out in the command-line tool's wording, or with too little location detail. I still need to check how the loader reports problems today.

I think the cause is where the text is made. If validation builds a finished sentence, that sentence is fixed to whatever translator and locale were active then, and the view can only pass it on. The fix I prefer is to render the sentence on the window's side, with tr() and the window's QLocale, from the facts of the problem: step index, step kind, key, and the offending values or the allowed keys. Translating a finished English string after the fact would break as soon as a value or path sits inside it. A duplicate, window-only validator would drift away from the real one.

Some details need care. The step number must be the position in the file, 1-based, and must count steps like "save" that do nothing interesting. So the "measure" step in my limits file is step 2, not 1. The kind needs a human, translated name ("измерение" / "measurement", "самопроверка" for selftest) rather than the raw JSON value. Bounds must go through the locale, because 5.1 prints as "5,1" in Russian. The test therefore builds its expected text with QLocale().toString rather than hard-coding a separator. For an unknown key, the message should list the allowed keys, which for selftest is only "step". The refusal must also leave the recipe name label as it was, since no unit should be touched and no half-loaded recipe kept.

Switching language has to work at runtime. After Language::apply("en"), choosing the same files again must produce English text with no Cyrillic left over. Any cached or pre-built string would fail that, which is another reason to render on demand. The test restores Russian with a qScopeGuard so the later tests still see the language they expect. It also needs language.h, and <algorithm> for std::any_of in the Cyrillic check.

Beyond the test, I expect to touch the recipe loader's error reporting so it carries structured detail, the station view's handling of a refused recipe, and the translation files for the new phrases. Each of these still needs a look. The command-line path should keep its own wording.

The new test, aRefusedRecipeIsToldWhereInTheWindowsLanguage, writes two broken recipes. One has a "measure" step whose "mean" lower bound is above its upper bound; the other has a "selftest" step with a stray "repeat" key. The test drives the chooseRecipe button through a stubbed file chooser and reads stationMessage. In Russian it compares the exact sentences, including the full file path, and checks that recipeName is unchanged. In English it checks for no Cyrillic, and that the text contains the step number, the translated kind, the quoted key and both bound values.